The command-line tool's write messages are worded by the session layer today: why a check or write was refused, which parts of a read never arrived, which value rules a setting breaks, and the differences column of the batch results file and run table. All of this text belongs with the command-line tool, in English. The session layer should only report what happened, so each front end phrases it in its own words and the batch report stays consistent.

Right now RunCheck and RunBatch pass along text that someone else built. There is c.strUnusable for an unprepared room and c.strMissing for missing reply parts. Setting issues go through session::ProblemText, the taken-address message is session::kAddressTakenText, and the table and JSON use r.strDifferences as given. I want the session side to hand over structured facts instead: the missing EReplyPart list, SSettingIssue values, the SValueProblem for a room that failed preparation, the SWriteResult with its stop reason, and the SWriteNotes. The command-line words module next to LibraryErrorText then turns those into English. I could keep a few session strings and reword only some cases, but then the wording would live in two places. So every phrase moves, including the address-taken text. The session code that builds the results file does not know these words, so CreateResults has to take a function that produces the differences column. RunBatch uses the same function for its table and JSON, which keeps the file and the screen in agreement.

There are edge cases. MissingPartsText returns an empty string when nothing is missing, so callers can test for that. For preparation codes with no wording of their own, PrepareErrorText falls back to the preparing step's own error text. A confirmed write gives empty outcome text. The header also needs RoomPlan.h and vector. Tests should pin the exact English for each stop reason: no reply, an incomplete read, a taken address, and a refusal caused by an unknown part, broken rules, or settings the controller already holds. They should also pin the incomplete-snapshot message and check that none of the stop texts contains CJK characters.